The per-character key search memo kept on the table set adds a 65536-entry cache and invalidation duties to TableSet without clearly paying for itself. I want the table set to stop remembering key search results, so that every lookup runs a fresh search and no stale answers can build up.

Right now TableSet keeps m_keySearches, a vector lazily filled with 65536 entries of -1 and indexed by code + 32768. RememberKeySearch stores a found RecordNumber only when m_files[0] exists and has a nonzero LoadedLength, and RememberedKeySearch returns nullopt for an empty vector or a negative entry. CloseAll clears the vector so the cache does not outlive the files. This is extra state tied to the lifetime of the first file, and anything that changes that file's contents without going through CloseAll could leave stale record numbers behind. I'd rather take out the memo completely than add more invalidation hooks.

Once the two methods are gone, CloseAll only resets the files. The m_keySearches member and both declarations have to come out of the header. Every caller that checks RememberedKeySearch before searching, or calls RememberKeySearch afterward, probably in the key lookup path, needs a look so it just searches directly. A test should check that repeated lookups of the same CharCode, including negative codes, give the same record before and after CloseAll and a reload.